The waiver, discount and split-payment dialogs each build the same outer layout by hand: the field grid above the OK/Cancel row, with identical margins and spacing. I want that frame defined once, so the dialogs cannot drift apart and new ones stay consistent.

Right now the WaiverDialog constructor creates a QVBoxLayout on itself with margins of 24, 20, 24, 16 and spacing of 16. It adds the fields grid, then the row returned by OkCancelRow(this, &ok). DiscountDialog and SplitPaymentDialog do exactly the same. OkCancelRow already hands back the row and passes out the OK button, so its file is the natural home for a helper that takes the dialog, the fields layout and the ok out-pointer and builds the whole frame. I'd rather not use a base dialog class for this. The dialogs only share this one piece of setup, and a free function fits how OkCancelRow already works.

The ok pointer still has to be filled in before any connect on it, so the call stays where the layout code was. With the layout gone, WaiverDialog no longer needs to include QVBoxLayout, and the helper's file includes it instead. The behaviour should not change, so I'm not planning a new test. I'll just check that each dialog still shows its fields and OK/Cancel row with the same spacing.